The converter type on the link is a public field, and any caller can overwrite it directly. Changing the type should go through one controlled entry point on the link. Reading it should stay simple. That way the link can react when the model changes, and the model dialog and the tests all set it the same way.

Today `kavex::Link().TypeCode` is a plain QString field. The model dialog's `Button1Click` saves it in `before`, then writes the chosen choice's code straight into it. It checks `UsesAltKey` on it and compares it with `before` to set `Formstart->ModelChanged`. Tests, the fuzzer and fixtures assign the field the same way. I am moving the link to a read accessor, `TypeCode()`, and a setter, `SetConverterType(...)`, which probably makes the field private. That is better than leaving the field public with a helper beside it, because leaving it public keeps stray direct writes compiling.

In this dialog the logic stays the same. If no radio button is checked, the type does not change and `ModelChanged` is 0. The alt-key switch still reads the new type. Every writer in the tests and the fuzzer needs to move to the setter, and every reader to the accessor. Other production code that touches `TypeCode` still needs a look. The model-dialog tests should keep pinning the resulting type, the active key, the `ModelChanged` flag, and that Esc changes nothing.